Several zip unit test fixtures (MemberReader, PartText, ZipDescribe, ZipNameLookup) each carry an identical copy of the code that builds a package into a temp file and opens it as a ZipArchive. Keep one shared copy so a fix or change lands everywhere at once.

In MemberReader today, Open takes a PackageBuilder, writes builder.Build() into a TempFile held in file_, opens it with ZipArchive::Open on that path, expects success and returns the archive held in archive_. ZipDescribe, ZipNameLookup and PartText repeat the same method and the same two members word for word. Because file_ must outlive archive_, the ownership pairing matters. Four copies are four chances to drift. I'll move Open, file_ and archive_ into a common fixture header that all four files include. MemberReader, ZipDescribe and ZipNameLookup will derive from it and keep only their own helpers. PartText has nothing of its own, so it can simply alias the shared type.

The helpers that stay behind, OpenOne, DescribeOnly and Find, probably call the inherited Open and use archive_. So the shared members have to be protected, not private. The shared fixture also needs the same member order as the old copies, file_ before archive_, so the archive is destroyed before its temp file. MemberReader keeps buffer_ as its own member. The existing tests already cover Open through every fixture, so passing them unchanged is the check. No new test is needed.